New label jobs all get the same generic name, so several open jobs can't be told apart. A new job should be named after the files it was created from. That means the first file's name without its extension, plus a short note of how many more images it holds.

Right now every new label job seems to get the fixed title "Yeni etiket işi" whatever files it starts with. I want a small pure function in this file, next to etiket_iscileri, that takes the list of added file names and builds the name. It falls back to kYeniEtiketIsi when the list is empty, so the default text lives in one place in the header. For the extension I cut at the last dot, but only if the dot isn't at position 0 and at most five characters follow it. That way a dotfile like ".profil" and names like "v1.2 etiket son" keep their full text, while "a.jpeg" becomes "a". With more than one file I append " ve {n} resim", where n is the count after the first, using sayi_yazisi for the number. I'm reusing that helper rather than streaming the number myself, though how it formats counts still needs a check.

The callers that create jobs probably still pass the fixed name, and they need to switch to this function. Tests should cover the empty list, a single file with and without an extension, a leading-dot name, a suffix longer than five characters, and a count of several files.